The benchmark sources and other files don't match the project's formatter style. Includes are out of order, trailing comments have odd spacing, and lines wrap inconsistently. Running the formatter shows spurious diffs. I want the code brought in line with the configured style so that future changes show only real edits.

In this benchmark file, the include of benchmark/benchmark.h sits above arpa/inet.h. The formatter's include sorting places it alphabetically after arpa/inet.h. The trailing comment on `received` has three spaces before `//`, but the style wants two. Neither touches behaviour. The file still does round trips over a UNIX socket on one thread and reports redis-benchmark figures when redis is present. I'm only re-running the formatter, with no hand edits. That keeps the result reproducible, and the next format check should report nothing.

The same pass reaches other files. It aligns the KVDB_ERROR_* defines, joins the brace of kvdb_key_at onto its line, and rewraps long calls such as ns_rpc_request and the errreg fprintf. It also widens the one-space trailing comments to two spaces. The check afterwards is that everything compiles unchanged, the benchmarks still run, and the formatter reports no further diff.